Reading the clipboard should also work when the program that owns it offers text only in the old Latin-1 form (the X "STRING" target) and refuses UTF-8. Some older X clients behave this way. Today our tests only cover an owner that answers UTF-8, so nothing checks that such an owner's text reaches us. That text should arrive as the right UTF-16 characters, for example "café" with its accented letter intact. A test should pin this down next to the existing UTF-8 case so that the behaviour cannot quietly regress.

The test helper cPeerOwner plays another program that owns CLIPBOARD. On its own thread it answers requests, but only for UTF8_STRING: if the request's target matches that atom it writes its text into the requestor's property, and otherwise it replies without data. So the existing test, TextGoesOutAndComesInAsUtf8, can only check reading from a UTF-8 owner. The reading side probably asks for UTF-8 first and falls back to STRING when refused, decoding the bytes as ISO 8859-1. I still need to confirm that in the clipboard code, since it is being reshaped alongside this work.

Rather than write a second helper class, I give cPeerOwner the target it serves as a constructor argument, defaulting to "UTF8_STRING" so current callers are unchanged. The request check then compares against the interned atom of that name. The new member is a const char*, which is fine because callers pass string literals. It must be declared before thread_: members are initialized in declaration order, and the thread's lambda can read target_ once it starts.

In the test, the UTF-8 owner moves into its own block so that it is destroyed, and gives up ownership, before the Latin-1 owner claims the clipboard. Otherwise two peers would compete for it. The Latin-1 owner holds "caf" followed by the single byte 0xE9. After nswnd_clip_text succeeds, the result must equal the UTF-16 form of "café". That one byte is what matters: decoded as UTF-8 it is invalid, so the test only passes if the reader really asked for STRING and treated the reply as Latin-1. It also shows that an owner refusing the first target does not make the whole read fail.